The mixing benchmarks carry two near-identical copies of each body, one timing the fast path and one timing the plain reference loop, for both mixing a source into the accumulator and clamping sums to 16 bits. The copies differ only in the function they call, so a fix to setup or reporting has to be made twice and can drift. Each fast/reference pair should share a single benchmark body and differ only in what it times. Their results should stay side by side under names that clearly say which variant ran.

Right now there are four benchmark functions where two would do. BM_MixInto and BM_MixIntoReference both read the count from state.range(0), build samples with Samples(count), zero an int32_t accumulator of that size, loop calling their mixer plus benchmark::ClobberMemory(), and finish with Report(state, count, sizeof(int16_t)). The only difference is whether the loop calls MixInto or MixIntoReference. BM_ClampMix and BM_ClampMixReference repeat the same pattern. Both fill mix with samples[i] * 3 so the clamp has values past 16 bits to work on, and then call ClampMix or ClampMixReference. The duplication is the whole problem: the setup is the part most likely to change, for example the sample pattern or the scale factor, and right now it lives in two places per pair.

The natural fix is to pass the function under test into the benchmark as a parameter. Google Benchmark supports this with BENCHMARK_CAPTURE, which forwards extra arguments to the benchmark function and appends a label to its name. So BM_MixInto gets a second parameter, a function pointer of type void(*)(int32_t*, const int16_t*, size_t). BM_ClampMix gets one of type void(*)(int16_t*, const int32_t*, size_t). I register each twice, labelled fast and reference. A template on the callable would also work, but it needs explicit instantiations in the registrations and reads worse. The indirect call through a pointer costs little next to a loop over 960 or 9600 samples. I keep the same ->Arg(960)->Arg(9600) ranges so the existing comment about the smallest and largest chunk still holds.

One thing to check is that MixInto, MixIntoReference, ClampMix and ClampMixReference each have a single signature matching those pointer types. If any of them is overloaded or is a template, passing it bare will be ambiguous and need a cast. Their declarations in the header still need a look. The reported names change too. Results now come out as BM_MixInto/fast/960 and BM_MixInto/reference/960 rather than BM_MixInto/960 and BM_MixIntoReference/960. Any script or saved baseline that filters on the old names will need updating, so I'll search the project for those strings.

BM_Memcpy, BM_MixSpans and BM_MemcpySources each have a single variant, so they stay registered with plain BENCHMARK. I'll add a short comment above each parameterised body saying it runs either the fast path or the plain loop, since the body no longer names the function it times.

There is no behaviour to unit test here. The check is that the benchmark binary builds, lists all four captured variants at both sizes, and that the fast and reference figures keep roughly the same relationship as before. That shows the parameter is actually wired to the intended function, not the same one twice. If correctness tests already compare the fast paths against their references, they are unaffected.